Right now the sandbox daemon's command line controls only the data folder, bind address, port and the "sa" password. There is no way to tune how the TDS listener protects itself. That covers how long a client may take to log in, how many connections it serves in total, how many one address may hold, and how long failed logins from a persistent address are held back. The connection count also ignores the process's file-descriptor limit. Operators need to set these from the command line, with sensible defaults, a total cap that shrinks when descriptors are scarce, and clear errors for bad values.

The daemon's option parser reads --data, --bind, --port and --sa-password-file. It rejects anything else as unknown and hands the rest to the listener untouched. The listener already seems to have knobs: a login timeout on the connection options, a total and per-address connection cap, and a maximum delay for login failures. The daemon never sets them, so an operator cannot change them, and nothing ties the total to RLIMIT_NOFILE. A host with a low descriptor limit could then accept more logged-in clients than it has files for. Each client costs a socket, a wake-up descriptor and the files of master, tempdb and one database, which comes to about twelve descriptors.

I'll add four numeric options: --login-timeout-ms, --max-connections, --max-connections-per-address and --login-failure-delay-ms. All four share one parsing branch, since they differ only in the target field and the lower bound. The delay may be 0, meaning no delay. The others must be at least 1, because a zero timeout or zero cap makes no sense. The upper bound is 100000000 for all four, and the error message names the option, its bounds and the bad text. I store them as std::optional<int> in DaemonOptions so "not given" stays distinct from any value and the listener's defaults still apply. The usage text documents the defaults: 30000 ms, 256 connections, 64 per address and 2000 ms.

The descriptor math goes in a small pure function, connectionCapForFileLimit. Keeping it out of main means it can be tested without touching rlimits. It reserves 48 descriptors for the instance's own files, the listener and the log, divides the rest by 12, and clamps the result to between 4 and 256. That way a tiny limit still serves a handful of clients and a huge one doesn't exceed the default. In main I call getrlimit and fall back to 256 when the call fails or the limit is infinite. The total becomes the smaller of the requested cap (default 256) and this figure. The per-address cap defaults to a quarter of the total, at least 2 and at most 64, and is never more than the total.

Tests should cover three things. A full command line with all four options parses to exactly the given numbers. A zero timeout and a negative delay are refused. The cap function returns 256 for a large limit, 17 for 256 and 4 for 20. Listener tests for trickled logins and per-address refusal would also help, though they mostly exercise listener behaviour.